The help text of tavro-make-hostile says it only writes hostile packages for the render benchmark. That is no longer true: it also writes packages for the save, verify and sign benchmarks. The help should say which package goes with which benchmark, and that DIR is created when it is missing.

Today the usage string for tavro-make-hostile is two lines. It names DIR and claims the packages are "for the render benchmark". A user who runs --help to find inputs for tavro-bench-save, tavro-bench-verify or tavro-bench-sign gets no hint that this tool serves them too. Nothing tells them that the file name prefix picks the benchmark. It also does not say that DIR is made when it does not exist. The same string is printed on --help to stdout and probably also on a usage error, so fixing it once covers both.

I keep it as one usage string. After its usage line comes a line saying DIR is made when missing and that there is one package per cause. After that comes a short table: save-* for tavro-bench-save, verify-* for tavro-bench-verify, sign-* for tavro-bench-sign, and the rest for tavro-bench-render. The argument handling stays as it is.

I still need to check two things against the writer code: that these prefixes really match the names it writes, and that it really creates DIR. A test should check that --help exits 0 and that its output contains each benchmark name.